Pressing L on the help page switches the window's language and keeps the choice. The buttons, the stage caption and the F1 hint change at once, but the goal and start cells on the board keep their old lettering until the next board is drawn. A player who switches from Japanese to English mid-run sees a board that mixes the two languages. The goal and start labels should be lettered in the new language as soon as it changes. Anything drawn over them, such as an outlined road, the truck or the pause plate, should stay as it was.

Today RewordWindow rewrites the button captions, prints the stage caption again through PrintStageCaption and redraws the corner. Its header comment says the rest of the board takes the new language with the next board, so the goal and start cells keep the words they were painted with. I will add a RelabelBoard step at the end of RewordWindow. It repaints only those two cells with PaintGoal and PaintStart, inside KeptLettering so the font state survives.

I am not calling RedrawBoard, because that would touch the run's truck and time. Instead I repaint just the two cells and then put back whatever lay over them. LightCell runs when a cell is assist-lit, or when the run ended in a clear, since a won road outlines both cells. DrawTruck runs if the truck rectangle overlaps either cell. Finally the board is copied to BoardCopy, and Fail is called if that copy fails.

There are edge cases. After a clear the next board's size may already be set, so the start cell must come from RunBoardSize rather than BoardSize. While the title timer runs there is no board yet, so nothing is done. A Game Over board keeps its words, since its lettering may lie over both cells. When the game is paused, the plate has to be held aside around the drawing, so I will wrap it in a HoldPlateAside helper that uses CopyPlateArea and DrawPausePlate.

The test grabs the goal cell, scaled by PixelRatio, from the Japanese board. It then checks that the cell differs after the first L and matches the Japanese pixels again after the second.